When users copy text from a right-to-left report, such as the compare-files notes, the message list or an export, other programs receive invisible direction marks and zero-width spaces. The screen needs them. Pasted text does not: it should read exactly as the user sees it.

Today WithoutDirectionMarks removes only the isolates U+2066 to U+2069. Translations and drawing also insert U+061C, U+200E, U+200F and the embeddings and overrides U+202A to U+202E. For example, a Hebrew message line carries U+200F, and an added message is wrapped in U+202B and U+202C. All of these have to go as well. I widen the filter here so that every caller benefits, instead of stripping marks separately at each copy site. The memo is a different case. Ctrl+C, the context menu and the selection all go through QPlainTextEdit's own copy, so I subclass it and override createMimeDataFromSelection. The override takes the selected plain text, removes the marks and also removes U+200B, the wrap points. I only drop U+200B there, because elsewhere it may be real content.

Other places need the same treatment. The compare form should build Memo_Notes as the new edit. Copy Messages should go through a clipboard helper that strips marks. The log viewer's export header and the main form's export should strip the captions but leave the file name as it is, since the name is the user's data. Tests should show that the screen still keeps the marks, while Ctrl+C from the memo and Copy Messages produce exact clean strings.